The ensemble's saturator works its tanh out one sample at a time, while the lane batch already offers batched sines, LFO tanhs, taps and reads in scalar, two-lane and four-lane widths. The saturator's tanh has no batched counterpart, so it cannot join those batches. I want the saturator's tanh available through the lane batch in every width. Each lane must give exactly the bits of the scalar version for every float, including zeros, subnormals, infinities and NaN. That way the batched and per-sample paths never drift apart and the output stays bit-identical whichever width the machine picks.

The lane batch hands out a set of function pointers (sines, tanhs, taps, reads). narrow() picks SSE pair versions or scalar ones, and widest() swaps in AVX four-lane versions when hasFourLanes() says so. The tanh there is the LFO one, a rational form done in double that is only valid within |x| <= 1.5. The ensemble's tanhOfSample is a different function. It works in double and rounds once. Below |x| = 0.125, and for NaN, it uses an odd series. Above that it uses 1 - 2/(e^2x + 1), with |x| capped at 10 and e^2x built from a rounding-shift k, a reduced r, a nine-term series for e^r and 2^k assembled from exponent bits. I can't reuse tanhOfPair: its values differ, and it doesn't cover the range.

Matching the scalar bit for bit is the whole point, so the lane code must perform the same double operations in the same order. I'll move the scalar's constants into a shared sampleTanh namespace in the header: seriesEnd, largest, the series coefficients, log2e, ln2, roundingShift and expTerms. Then the scalar and lane forms can't drift apart, and the scalar just reads them from there. Each lane computes both the near form and the far form and keeps its own with a mask. Branching per lane isn't possible, and both forms are cheap. Floats widen to doubles: two per SSE register, so four floats take two calls, and four per AVX register. Explicit separate mul and add intrinsics keep the rounding steps identical to the scalar's Horner chains.

For 2^k, the shifted sum twiceX*log2e + roundingShift holds k in its low mantissa bits. Adding 1023 as a 64-bit integer and shifting left by 52 pushes the shift constant's bits out the top and leaves k + 1023 in the exponent field. AVX1 has no 256-bit integer adds or shifts, so the four-lane version does this on its two 128-bit halves with SSE2 integer ops and reassembles them.

Edge cases:
- NaN: the mask uses a not-greater-or-equal compare against seriesEnd, which is true for NaN, so NaN takes the near form and passes through just as the scalar's !(ax >= 0.125) does. Whatever the far form computes for NaN or for huge inputs is masked away.
- Infinity: min against largest caps it at 10, giving magnitude 1, and the sign bit of x is OR'd back in.
- Negative zero: it stays in the near form, and x times (1 + ...) keeps the sign.
- Subnormals: float subnormals become ordinary doubles, so nothing special happens.

I should still check that the scalar's tail, after it builds scale, reattaches the sign so that it agrees with the OR of the sign bit. That is probably a copysign. The selection uses and/andnot on SSE and blendv on AVX; the mask is all-ones or all-zeros, so both forms select the same way.

Functions gains a member after tanhs, so the braced initialisers in narrow() and widest() must list it in that position. The struct in the header probably needs the matching field. The scalar variant is only referenced in the non-SSE branch, so it needs [[maybe_unused]]. The batch loops step by padding and load four floats at a time, so callers must pad their counts as they already do for the other functions. This file also needs the header's include.

The test should run every path through the same chunked runner used for the soft limits and demand the scalar's exact bits, or NaN where the scalar gives NaN. Inputs should include:
- about a million values spread over -12..12 and nudged off the grid;
- every float just above and below 0.125 and 10, on both signs;
- zeros of both signs, 30, plus and minus infinity, plus and minus float max, and subnormals;
- a NaN placed among ordinary lanes, to show it doesn't disturb its neighbours.